Calling const methods such as shareData or compatDims on one array from several threads at the same time counts as a data race. Each call writes the array's plain flag unconditionally. Concurrent read-only use of a shared array should be race-free, because const methods ought to be safe to call together.

Today m_plain is a mutable bool. Several paths clear it with a plain store: shareData, compatDims, and detachedNumeric. If two threads call shareData or compatDims on the same array, both write m_plain at once, and that is a race even though both write false. Clearing is permanent. Once the flag is false nothing sets it back, so after that first clear the field is only read. I want notPlain to load the flag with a relaxed atomic load and store false only if it is still set. Every direct `m_plain = false` should go through notPlain so there is a single clearing path.

I keep it relaxed because the flag orders nothing else, and any concurrent writers all store the same value. Making the field std::atomic would change the class layout and any copying it does, so I prefer the __atomic builtins on the existing bool. Other writers of m_plain still need a look, in particular whatever sets it true at construction or reuse. Those must not run while other threads use the array. A test should call shareData and compatDims from many threads under ThreadSanitizer, then check that plain() is false afterwards.